The mouse-move and mouse-up handling of the button grids is copied in each subclass: the guards, scroll-bar forwarding and hover handling. Each copy can drift, and every new grid must copy it again. Subclasses should only describe what a press-drag and a release do.

Today TMusOver declares MouseMove and MouseUp as virtual with empty bodies. TKnabMus and TToolMus each override both and repeat the same frame. That frame returns early when CompoMade is false or FAntalFelter is 0, forwards to RulBar(), and returns on release when MouseNede is false. During a press it toggles SaetAktiv(NewNr) as the pointer crosses the field. Without a press it falls back to MusOverFelt. I'll move that frame into non-virtual MouseMove and MouseUp on TMusOver. They call two narrower virtuals: TrykFlyt while MouseNede, and Slip on the release that ends a press. The plain push-button drag toggle becomes a shared KnapFlyt. TKnabMus uses it directly, and TToolMus uses it when ToolFunktion() is off.

The derived headers have to switch their overrides to the new names. In TToolMus.Slip the separate klik copy of inde can go. A test should check four things: hovering still highlights fields when no press is active; the scroll bar still receives moves and releases; a release with no press does nothing to the fields; and dragging out of and back into the pressed field toggles it the same way as now.